A node's reported pipe leakage can fall out of step with the leak flows of the last hydraulic trial. After a link's size or leak law is changed through the API, the solver can go on using a leak worked out for the old values. Reported leakage must match the latest solution, and edits must take effect.

Today collectPipeLeakage rebuilds every node's pipe leakage from the links' leak flows, but it is not cheap to run after every trial. I want trials to only mark the leaks as moved, and to rebuild the nodes' totals lazily through settlePipeLeakage when someone needs them. That covers three places. getNodeValue settles for the pipe-leakage code. settleCutOffJunctions settles before it pins heads, so the nodes keep the last trial's leaks rather than the stopped ones. closeHydraulicSolver settles while the adjacency lists still exist. initHydraulicState clears the stale mark. outflowLawsHold loses its const, probably because it now has to touch the kept leaks or settle them.

A kept leak per link is only valid while the link's size and leak law are unchanged. So setLinkValue must call forgetKeptLeak for codes 0, 1, 103 and 104. A test should change a pipe's diameter or leak coefficient between steps and check that the leak follows. It should also check that each node's reported pipe leakage equals the total from the last trial, including after a cut-off.